Two test fixtures, the shell fixture and the run fixture, each carry an identical block that builds shell hooks to record confirmations, errors, opened URLs and started instances into a TShellRecorder. The duplication should go: one shared way to get recording hooks, so the two fixtures cannot drift apart.

Today TShellFixture::MakeForm and TRunFixture::MakeForm each fill in a TVlShellHooks by hand. Confirm logs the question and returns ConfirmAnswer, ShowError logs to Errors, OpenUrl logs to Urls, and StartInstance logs to Started and returns true. The lambdas capture `this` and write into the fixture's Log member. Any new hook, or any change to one, has to be made twice.

I'll pull this into one free helper that takes the recorder by reference and returns the filled hooks. It goes next to StageProgramFiles in the shared test support source, and its declaration goes right after TShellRecorder in the header. The lambdas capture the recorder by reference, not `this`, so the helper works for any fixture. The lifetime matches today's: Log is a fixture member, so it outlives the form the hooks go to. Both MakeForm bodies then reduce to constructing TForm1 with the helper's result. TRunFixture keeps its own ShowMessage override on the harness window afterwards. The tests that already inspect Log should keep passing unchanged, and they are the check that behaviour is the same.